The bench tool measures move generation, search and evaluation, but nothing measures how fast the game screen paints. A paint has to fit well inside a slide's frame on the largest (VGA) screen, so a bench command is wanted that reports full paints per second and flags paints that are too slow.

Today the bench tool's command table lists divide, perft-suite, bench and eval. Each entry pairs a name with a runner taking argc and argv, plus a usage line. A paint benchmark has to bring up a QGuiApplication and pull in the board-painting code, which the engine benches do not need. So I declare runPaintBench and add its table entry only under TAVISK_BENCH_PAINT. A build without Qt painting then keeps working, and the command simply does not exist there. The runner itself goes in its own file, guarded by the same macro.

The usage text should read "paint [N]" and explain that it counts full VGA paints per second. The flag must be defined in the build files for the builds that link the painting code, and I still need to check that. Worth testing: "paint" rejects a non-positive N with exit code 2, the command is missing from usage when the flag is off, and a per-paint time of 50 ms or more makes the run return a nonzero status.